Every enemy class sets its appearance and explosion in its own constructor: the texture, sheet layout, animation, size, depth, shadow, colour, score entry and explosion size, kind and sound. That means long runs of assignments repeated across many classes. Explosion sounds are plain integers, and one of them is a bare 5 with only a comment naming it. I want each class's look and ending described once, in one place per class, and sounds named by type rather than by number, so classes are easier to compare and change.

Right now every enemy constructor writes the same group of members by hand: texture, columns, firstCell, frameCount, animRate, halfWidth/halfHeight, depthKey, shadowShift, vertexZ, colour, topAnchored, valueIndex and the explo* fields. Some constructors also zero depthJitter. The exploSound member is an int that defaults to 5. One source file has local constants for slots 5, 6 and 7, and GroundGun writes 5 with a comment saying "Game0Explo". I plan a plain EnemyLook struct whose field defaults match those of a plain Enemy. There is one row per class, looked up by LookOf(EnemyClass::...), and the base class copies it in with a protected ApplyLook. exploSound becomes the SoundSlot type from core/states.h in both the struct and the member, so a raw integer no longer fits. The local constants can then be deleted. A virtual per-class hook would spread the data out again, which is why I prefer a table.

In each constructor, ApplyLook must run before any of the fields it sets are overridden. Anything computed at runtime comes after it: SmallFighter's random width, depthKey and vertexZ, the animForward choice, Station's random jitter, and InitHalo. The jitter needs care. The constructor draws it at random, so I express "set it to zero" as steadyDepth. When that flag is false, ApplyLook leaves the random value alone. Drone and Weaver need that flag set in their rows. exploFlag is not in the struct, so it keeps its default. For tests, I would build each class and compare every field against the values each constructor sets today, including depthJitter, which should be zero for Drone and Weaver and random for the rest.